The video worker currently scales and encodes each picture in sequence, so the encoder waits on the filter and the scaler, and they wait on it. Encoding should overlap the field filter and scaling as well as the frame and sound pulling, to speed up runs.

Today, in EncodeRun::Run, StartVideoWorker launches a single worker that does the picture work: scaling and video encoding, one after the other. The pulling of frames and sound and the audio encoding on the calling thread already overlap that worker. But inside the worker, a slow encode holds up the next scale, and the reverse. I want the field filter and the scaler on the worker and the encoding on its own encode stage, with pictures handed from one to the other. The comment above StartVideoWorker has to say that.

A handoff between threads changes what the filter graph may assume about a pushed picture. Its Push comment should say the caller leaves the picture alone while the graph holds it, because buffers in flight now outlive a single call. When video is disabled, the dropped buffer only needs width times height times 3/2. The extra 64 bytes were probably slack for consumers that read past the end, which that buffer probably never reaches, but I still need to check that. A test should encode with video on and off and compare the output against a serial run.